When someone opens a date-range filter from a grid header's filter menu and picks a range, the choice is sometimes lost. If the filter menu closes while the date picker is still open, for example because the picker takes focus, the range from the picker is thrown away and the grid stays unfiltered. A range the user confirms should always apply to the filter and be reported, whether or not the menu is still open.

Today the box click in buildMenuContent starts a coroutine that awaits showKeyDateRangePicker. It holds only a QPointer to the menu. When the picker returns, it gives up if the range is empty or the menu pointer is null, and otherwise calls `report`. Closing the menu therefore silently drops a valid range. This is probably common, since a modal picker opening over a QMenu tends to dismiss it. The `report` closure belongs to the menu's content, so I can't simply call it after the menu is gone. Instead the coroutine should fall back to the header itself. I'll add a public `applyDateFilter(index, range)` on GridSectionHeader. It bounds-checks the index against `dateFilters_`, stores the value, copies and calls the filter's `onChanged` if it is set, then calls `updateButtons` so the filter button's active state is right.

The coroutine now takes a QPointer to the header and the filter index as well as the menu. It still bails when the range is empty. It now also bails when the header has been destroyed. If the menu survives, it keeps using `report` as before; otherwise it calls `applyDateFilter`. The guard must be the header and not the menu, because the header outlives the menu. A test should pick a range through the history grid's filter and confirm the rows narrow to it. It should also cover the case where the menu is gone by the time the picker answers.